The voice engine can disagree with the reference renderer after a voice's read heads have run far beyond the wavetable. One example is a junk note at a high pitch on a 2 kHz sample rate. A lone voice that plays later, on the fast path that skips the range check, can pick up the stale out-of-table positions. The output must match the reference bit for bit on every available path. A regression test should pin this down.

The test fixture `Pair` runs `engine` and `reference` side by side. It forwards noteOn and noteOff to both, and `block(count)` renders both and reports whether every bit agrees. Nothing on the fixture changes the sample rate after construction, but the failing case needs one. A note near the top of the range, played at 2000 Hz, pushes its heads well past the table. Once that voice ends, its positions probably stay in the lone voice's buffers. After a switch to a normal rate, a single voice takes the unchecked read path, and that path presumably still reads the leftover entries. So I give `Pair` a `setSampleRate` that forwards the rate to both renderers. The scenario can then be driven the same way on both sides, and I don't need a separate fixture.

The engine fix lives elsewhere. It probably means resetting or clamping the leftover head positions when a voice ends or when the lone-voice path starts, instead of adding a range check to the fast path. The test should loop over `kPaths` and skip any path where `VoiceLanes::available` is false. It plays note 160 at 2 kHz for one block of 1000, then releases it and renders 40 more blocks of 1000 so the voice fully ends. It then switches to 96 kHz, plays note 48 alone, and checks 24 blocks cycling through the `kBlocks` sizes. Each failure in the final 24 blocks should report the path and block index.